Fenrow parses its own command line before the framework starts. It prints its own help text, and it rejects arguments with a one-off message of its own. The framework already has a common place for options. Fenrow's options should be listed in that shared place, and help and errors should be handled there, so that they behave like the rest of the framework's options.

Right now main calls GameOptions::parse on the wide arguments before anything else. If it sees --help or -h, it prints GameOptions::helpText to stdout and returns 0. On a parse error it prints "fenrow: <error>" followed by the help text to stderr and returns 2. All of this happens before the framework application is set up. So fenrow's usage is kept apart from whatever the framework's own command line knows, and the help string is a hand-written copy that has to be kept in step by hand.

I'll give the game's --level, --mode and --script to framework::CommandLine through a new GameOptions::addTo, called on application.commandLine() before platformInit. Each option carries its argument count and description. The help flag and helpText go away, and so does the early check in main. Presumably the framework then owns help and error output, though that still needs a look. parse stays for the game's later use. It must now skip --headless's value, just as it skips --data_path and --pack, so that a framework option is not read as an error. The test asserting the help flag goes. Tests should still pin down level, mode and script parsing, and check that --headless with its value is skipped cleanly.